When a stream's decoder stalls, for example because its file reads fail or are slow, the playing buffer keeps looping. Listeners then hear the audio they already heard, over and over. A buffer that nobody refills should stop playing. It should not replay stale audio.

Today step_open starts the buffer with Play(0, 0, DSBPLAY_LOOPING) and records DSBPLAY_LOOPING in play_flags. So the device wraps around on its own whenever it reaches the end of the buffer. The ring in stream_ring.cpp is meant to keep data ahead of the cursor. If the decoder stops delivering, though, the looping buffer keeps cycling through audio that has already played. That is why a stall is audible as a repeat rather than silence. I'll play the buffer once to its end and record the same flag value in play_flags. Then an unrefilled buffer simply stops.

That only works if the ring tracks the cursor itself and never lets its data run past the end. The ring side is being reworked for this. It gets ring_cursor, ring_held and a scratch block so the buffer receives whole blocks. reset_ring leaves the cursor at the start, and that logic still needs a careful look. Tests should use the test plugin's fail_after and read_at options to pin down two things. A decoder that fails mid-stream must leave the buffer stopped, not repeating. A slow read must not cause a replay.